The rounded owner-drawn push buttons on our dialogs (for example Back, Cancel and Add files in the wizard) show black corners when a window first opens or after it is resized. The rounded face never paints the pixels outside its curve, so whatever the surface held stays there, and on a new surface that is black. The corners should blend into the window behind them, in the normal button-face colour, however the button is drawn. A regression test should hold this, so that a later change to the drawing cannot bring the black corners back.

The owner-draw path that `apply_dialog_look` sets up draws each button's rounded face and, in the lower right, a shadow. It leaves the pixels outside the curve untouched. That works only when the surface already holds the parent's colour. On a freshly created or resized window, or in any memory surface, those pixels start out black, and the corners show as black notches.

The simplest fix is probably in the button drawing itself: fill the whole item rectangle with `COLOR_BTNFACE` before drawing the rounded face and the shadow. I could instead rely on the parent erasing its background under the button, but the button's own surface is not guaranteed to hold that. Any path that paints into a fresh buffer would lose it again. Filling inside the owner-draw routine keeps the result the same however the button is asked to paint. I still need to check the drawing code for where the face is drawn, and make sure the fill happens first, so it cannot cover the shadow.

For the test I want conditions that match the failure. I'll create the real `IDD_WIZARD` dialog from resources, which means including `resources/resource.h`. I'll run it with a minimal dialog proc that passes `dialog_ctlcolor` through, apply the dialog look, and confirm that `IDC_WIZ_BACK`, `IDCANCEL` and `IDC_WIZ_ADD_FILES` really are `BS_OWNERDRAW`. For each button I'll make a compatible bitmap the size of its client rect and fill it black, which stands in for a new surface. Then I'll send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` and read back pixels.

Only three corners should be checked: top left, top right and bottom left. The bottom right carries the shadow, so its colour is meant to differ and would make the test brittle. The expected value is `GetSysColor(COLOR_BTNFACE)`, read at run time so the test follows the system colours and does not assume a fixed value. The test also has to free its DC, bitmap and dialog, so it leaves no GDI objects behind for the tests that follow.